Saving a picture of a plane window or the braid dialog captures the whole widget, including its child controls: tool buttons, boxes, replay icons and run progress. The picture should hold only the drawing, meaning the plane itself or the braid's own area, with the plane's corner read-outs of its visible extent kept whole. SVG files also name whatever font family the program asked for, which may be a generic name or a font missing on the viewing machine. They should name the family that was actually used to draw the text, so the drawing shows the same elsewhere.

Right now writeWidgetPicture takes a widget and a path and renders the whole widget at widget->size(). For SVG it points a QSvgGenerator at the file, and for PNG it renders into a white ARGB image. Both paths call widget->render with the default flags, and those default flags draw the children. That is why the tool buttons, boxes and progress of a run end up in the saved file, and why there is no way to pick out one part of the widget, such as the plane between its strips or the braid area of the dialog.

To fix this I'll give writeWidgetPicture an optional QRect area. An empty area means the whole widget, so existing callers keep working. I'll render with QWidget::DrawWindowBackground alone, which leaves out DrawChildren, and use QRegion(part) as the source region at target offset zero. The output size becomes part.size(), and the SVG's size and viewBox come from that as well. Another option would be to hide the children temporarily before rendering. Render flags are cleaner and don't risk leaving a control hidden if something goes wrong partway.

Leaving out the strips also leaves out the read-outs that sit in them. So I'll add paintPictureReadOuts, which takes a painter and a PlaneView. It draws topRightText and bottomLeftText in black inside view.planeRect, inset by a few pixels, as single lines with no clipping so neither is cut off. It saves and restores the painter state around the drawing. The windows will need to call it while drawingPicture() is true and pass their plane rect as the area. That code lives elsewhere and still needs wiring, in the parameter window, the solution window and the braid dialog, whose area is BraidPicture::area.

For fonts, QSvgGenerator writes font-family with whatever family the QFont asked for. I don't want to subclass the paint engine, so I'll render the SVG into a QBuffer, closing the generator's scope first so everything is flushed. Then I'll rewrite every font-family="…" attribute with QFontInfo(QFont(asked)).family(), the family Qt actually resolved, and write the result with QFile. I'll check that open succeeds, that the number of bytes written equals the text size, and that flush succeeds. The old code judged success by whether the file size was nonzero, which is weaker. The regex reads only up to the closing quote, and the text between and after matches is copied unchanged. If there are no matches, the text passes through as it is.

Edge cases: an area partly outside the widget would just render what falls inside it. A family string containing XML entities would be looked up literally, which is probably harmless. The header comment needs to describe the area parameter, the fact that children are left out, and the font substitution. It also needs forward declarations for QPainter and PlaneView.

The test should check that each saved PNG and SVG viewBox has the drawing's size: the plane minus two strip heights, and for the braid, BraidPicture::area.size(). The pictures should still show many colours. Every font-family named in the SVG should appear in QFontDatabase::families() on the machine running the test.